The message window header is included by every socket and client, and today it drags in QObject and Q_OBJECT with it, because the window itself is a Qt object. I want the window to be a plain class whose Qt machinery stays inside its own source file, so those includers no longer depend on Qt's object headers or moc. Posting from another thread, same-thread queuing, immediate sends and dropping of pending messages on destruction must all behave as now. Code that checks whether a window still exists, such as DNS lookups, must keep working.

Right now TMessageWindow derives from QObject and carries Q_OBJECT. PostMessage compares thread() with the current thread. A post from a foreign thread goes through QCoreApplication::postEvent(this, ...) with a PostedMessageEvent, and the overridden event() turns kPostedMessage back into a SendMessage call. A same-thread post goes into ThreadQueue(), and the destructor drops the window from that queue. The lookup code holds a QPointer<TMessageWindow> to learn whether the window died before the lookup finished. All of this needs the window to be a QObject, which is the only reason the header includes QObject.

A QObject base cannot be forward-declared, so I'll move the Qt part into a private nested TReceiver, defined only in the source file and owned through a unique_ptr. It keeps the handler. Its event() unpacks the posted event and calls Deliver, and SendMessage calls Deliver directly, so the empty-handler check lives in one place. TReceiver needs no signals or slots, so it needs no Q_OBJECT and no moc. PostedMessageEvent and kPostedMessage sit in an anonymous namespace, so I'll close it before the nested class definition and reopen it after. Cross-thread posts then target FReceiver, and the thread check uses the receiver's affinity. The receiver is created in the constructor's thread, just as the window was.

For liveness I could add a separate token such as a shared or weak pointer, but the receiver already dies exactly with the window. A Receiver() accessor lets callers keep a QPointer<QObject> to it. Lookups then store a raw TMessageWindow* plus that guard and test the guard before posting. Qt also drops events still pending for a deleted object, so cross-thread posts vanish with the window, as they did before. One care point: the handler may destroy the window, and the receiver with it, from inside event(), so nothing after Deliver may touch members. The parent argument goes away, so any caller that passed a parent needs a look. Copying is deleted explicitly, since QObject no longer forbids it.

Tests should pin down a few things. A post from another thread arrives in the window's thread. Same-thread posts keep their posting order. Destroying the window discards anything still queued. A lookup that completes after its window is gone posts nothing and erases itself.